On the step grid, the lines between cells are hard to see. The cells are painted in the window colour, which is often white, and the lines take the button colour, which in many palettes is nearly as light. The lines should use a shade that clearly contrasts with a white window colour, so the grid reads as separate cells. The test that checks the current-cell focus mark should also be more robust: it should not depend on a single corner pixel or on focus arriving without the window being active. It should also confirm that the mark follows the current cell.

Today `KWStepGrid::paintEvent` fills the whole widget with `QPalette::Button`, draws the sunken edge, and then paints each cell. The grid lines are simply whatever background is left between cells. Each cell keeps an outer ring in `QPalette::Base`, so a line sits between two Base-coloured areas. When Base is white and Button is a pale grey, the line almost disappears. The simplest fix is to fill the background with a darker role. `QPalette::Mid` is the standard in-between shade and stays visible against white, so I switch the background fill to Mid and leave the cell painting alone. I'll update the comment to explain the choice, so nobody switches it back to Button.

The painting test already samples the pixel just right of each cell, at its vertical centre, and expects the line colour. That expectation moves from Button to Mid. The centre and corner expectations for the cells stay the same.

In the click test, I move the first outside probe from (0, 0) to (0, 1). It is probably still on the sunken border and so should still hit no cell. The remaining probes and the expected words, column and row stay as they are.

The focus-mark test is the weaker part. It compares only `cell.topLeft()` against `Highlight`. It also relies on `setFocus` plus one `processEvents`, which may not deliver focus unless the window is active. I'll call `activateWindow` and wait with `QTRY_VERIFY(hasFocus())` instead of assuming one event pass is enough. For the check itself, I count Highlight pixels along all four edges of the cell rectangle. Before showing and focusing, the count must be zero. With focus, it must be comfortably above zero; more than 10 is enough to show a real outline and not a stray pixel. After `SetCurrentCell(3, 1)`, the old cell at (2, 1) must return to zero, which proves the mark moves instead of accumulating. This way the test does not depend on exactly how thick the mark is or where it starts. It still needs a look whether the mark is fully repainted when the current cell changes without an explicit update. If it isn't, the last check would catch that.